In the locality printing benchmark, the rows fetched for the plain Qt PDF stay in memory while the report preview is built and measured. Those rows are not the preview's data, so they push up the preview's memory figures and make the comparison unfair. The preview's numbers should reflect only its own work, and the plain pages should still be drawn from the same rows.

Right now Imprime opens the database read-only and calls LeePlano with a Filas container. That container stays filled from then on: through the timing, the malloc_trim, the report preview and the PDF save. Only after all of that does PdfPlano use the rows. So whatever memory the preview reports includes the plain rows. I still keep the first LeePlano call to time the plain read, but now without passing the container, so nothing is kept. I also leave the connection open instead of closing it right away.

After the report PDF is saved, I read the rows again into a local Filas, throwing away the megabyte figure in a scratch variable, and close the database there before PdfPlano runs. I could store just the SQL result some other way or reopen the file, but keeping the open handle is simplest. The early return when no document comes back now has to close db too, or the handle leaks. A check should confirm that the preview's memory figure no longer grows with the row count, and that localidades_plano.pdf still has the same pages.